The radical-axis drawing routine writes through SDL's global drawing path and depends on SDL in its header. That means it cannot be pointed at a chosen drawing surface or built without SDL. Make it draw onto a surface the caller supplies, with no SDL in its interface.

Today the header for the pencil helpers includes SDL.h only so that radical_axis can take a Uint32 colour. The function computes two end points in world coordinates. If the centres share their y value it draws a 36-unit segment; otherwise it draws along the axis, six times the centre distance long. It then hands the endpoints to draw_line, which writes to whatever global target the rasterisers use. The drawing neighbours (fill_disc, invert_circle, grow_generation, inversion_walk) are all moving to take a Canvas as their first parameter and std::uint32_t colours. So radical_axis should follow the same shape, canvas first, rather than keep a global or add an overload.

The header swaps SDL.h for cstdint and canvas.h. The definition forwards the canvas to draw_line. The concentric early return stays as it is, so it still draws nothing. Every caller of radical_axis probably needs updating to pass a canvas. A test should render onto a small canvas and check that pixels appear on the expected line. It should also check that concentric circles leave the canvas untouched and that end points off the canvas are clipped.